Names that come from case files (patch names, cell zone names, field names, the case path) are UTF-8, but the string class does not treat them that way. The plain constructors take one character per byte, so a name like "deckelWand_ä" has the wrong length, and converting it to UTF-8 encodes each byte a second time. Text decoded with fromUtf8 and then passed through toStdString loses every non-Latin-1 character to '?'. Non-ASCII names should reach the host byte for byte as written. Any byte string, valid UTF-8 or not, should survive the round trip unchanged.

Today `Str(const char*)` and `Str(const std::string&)` both go through `widen`, which turns each byte into one `char32_t`. `fromUtf8` is a separate, loose decoder. It accepts overlong forms and encoded surrogates, and it accepts leads up to 0xF7, so it can build values past 0x10FFFF. When a sequence is invalid it pushes the lead byte as if it were a Latin-1 character. On the way out, `toUtf8` runs every character through `appendUtf8`. `toStdString` narrows any character up to 254 to a byte and turns everything else into '?'. So "ä" read from a file becomes two characters, C3 and A4, and `toUtf8` turns them into four bytes. A string built with `fromUtf8` loses the euro sign in `toStdString`. Whether a name comes out intact depends on which constructor and which conversion a caller happens to pick. Provider code that builds part and result names through `arg` and then hands them on has no dependable path.

The underlying cause is that the class has no single model of what its bytes mean. I want one model. Input text is UTF-8, and each valid sequence becomes one code point. Both output conversions return exactly the bytes the string was made from. `fromUtf8` then becomes simply `Str(text)`, and `toStdString` becomes `toUtf8()`.

The hard part is input that is not valid UTF-8. Replacing it with U+FFFD loses the bytes. Keeping the old Latin-1 fallback would re-encode "a\xE9" as "a\xC3\xA9", which changes a file name the host then cannot find. Converting byte-wise only at the output would keep `size()` and `arg` substitution counting bytes instead of characters. So I map each stray byte to a reserved code point, 0xDC00 plus the byte, which lands in the lone low surrogate range. A strict decoder never produces those values, because it rejects encoded surrogates. `toUtf8` then writes such a character back as the raw byte. A caller who builds a `Str` directly from a `u32string` holding those values would get raw bytes out as well. That seems acceptable.

Because of this, the decoder has to be strict. Leads from 0xC2 up to below 0xE0 take one continuation byte, leads from 0xE0 up to below 0xF0 take two, and leads from 0xF0 up to below 0xF5 take three. Any other lead, including 0xC0, 0xC1 and 0xF5 and above, is not the start of a sequence. A sequence cut off at the end of the input, a wrong continuation byte, an overlong value below the minimum for its length, anything above 0x10FFFF, or a surrogate in D800–DFFF all make the attempt fail. When an attempt fails, only the lead byte becomes a raw character. Decoding restarts at the next byte, so each byte of an invalid sequence comes out as its own character and the length equals the byte count. ASCII stays on a fast path.

Other things need attention. The header comments on the constructors, `fromUtf8`, and the two conversions need updating. The existing test that expects Latin-1 widening and '?' from `toStdString` no longer holds and has to be replaced. Callers that rely on `size()` being a byte count, or on the '?' substitution, probably need a look. Ordering with `operator<` also shifts for strings that contain raw bytes, since those now sort as 0xDC80 and up.

The tests should pin down several things. UTF-8 names must keep their character count and bytes, for example "deckelWand_ä" having twelve characters. Text that mixes three- and four-byte sequences must round-trip through `toStdString`. `fromUtf8` must equal the constructor, and `arg` substitution must keep the bytes. Latin-1 text, truncated sequences, overlong forms, encoded surrogates and FF FE must each round-trip with size equal to byte count. A provider test should open a case whose path, patch, cell zone and field all have non-ASCII names, and check that the host sees those exact names and can read the field values.